The simulated dongle used in tests can't produce a noisy radio line, where stray bytes reach the host that never start a frame. Without one, there's no way to check that provisioning and reads refuse to count devices or write anything when the line never falls quiet.

The simulated dongle today writes only whole frames, delayed or faulted replies, and paced output. Its Run loop picks a timeout from the next pending output, plus the AT-mode expiry. Nothing ever puts bytes on the line on its own, so a test can't start a read on a line that isn't quiet. I want a setter on the dongle's public interface that starts and stops a steady trickle of one stray byte, 0x55. That value is not 0xAA, so it never begins a frame. The setter stores the interval and the next due time under the mutex, then wakes the thread. Zero or a negative value stops the noise.

In Run, I write the byte when it falls due. I also fold the time until the next one into the timeout, taking the minimum with any pending deadline. Each frame goes out in one write, so stray bytes land only between whole frames and never split one, and tests stay deterministic about framing.

Tests should pin down three things. With two new devices on a noisy line at unit 0, provisioning reports the count as unknown. With one device, it says no free number could be found. In both cases no octet is written.